Long unbroken words in a book's plain texts (the explanation shown after a wrong answer, glossary definitions and the author's notes) get no place to break, so they run off the side of their text boxes. They should wrap the way page text already does.

In TAnswerResponseForm, both the incorrect-answer explanation and the related glossary definition go through FromBook and then into setPlainText. FromBook only converts the book's text, so a run of characters with no spaces has nowhere to wrap. Pages already handle this, as the PageBoundsTest case LongWordsGetAPlaceToBreak checks, but these plain-text boxes skip that path. I'll add a FromBookBreakable that converts the text and inserts the same break points page loading uses. I'll call it only where a long body lands in a wrapping text box. Captions such as the page and chapter labels stay on FromBook, since those are short.

The same gap exists in the matching quiz definition, the glossary viewer and the author's notes view, so all of those switch too. The test should pin two things. A 2500-character word must break exactly as the page case does. Text that already contains "\r\n" between two 1000-character words must come back unchanged, because an existing line break resets the run.